The smoothing of the filter's frequency-modulation input has no test that checks how fast it moves. For the state-variable filter, the smoothed modulator should move toward the incoming modulation at every filter step, not once per sample. That covers the two-step types and the three-step "LP2+" type. Without a test, a change to the smoothing rate or step count could go unnoticed and shift the FM response.

The existing FM test only checks where the smoothed modulator ends up, for example that it reads 1.0 at a steady input, and says nothing about how fast it gets there. I want a test that pins the rate down. After a fresh note start the smoothed value sits at 1.0. The intended behaviour is that each filter step closes 0.25 of the distance to the modulator for the two-step types (LP12, HP24), and 0.18 of it for "LP2+", which runs three steps a sample. So after n samples the value should be m + (1 − m)·keepⁿ, where keep is 0.75² or 0.82³.

I'll use a negative steady modulator, −0.4, so the distance is large and its sign is clear. I'll feed one-sample blocks with a small constant input and check the value after each of twelve samples to within 1e-6. Checking every sample catches both a wrong per-step coefficient and a wrong number of steps per sample; a final-value test would mix the two up. I include HP24 alongside LP12 so that a two-step type other than low-pass is covered. The rig needs XModFrequency set before start so that the modulator path is active. This is test-only, so nothing else should need to change.